When a PulseAudio daemon starts, it cleans TMPDIR of folders left by programs that have ended. Folders named the older way, with a random suffix but no owner id, can be mistaken for owned ones when that suffix starts with digits, and then get deleted. Only folders whose name clearly carries an owner process id should ever be removed.

RemoveFoldersOfEndedPrograms reads the owner by calling strtol on whatever follows FolderPrefix. strtol stops quietly at the first non-digit and clamps on overflow, so a folder like "mimblet-pulse-4194306", or one whose random mkdtemp suffix merely begins with digits, is read as an owner id. If kill reports ESRCH for that number, the folder is removed even though nobody knows whose it is. The current format puts the id first and then a dash before the random part, and mkdtemp never puts a dash in what it generates. So a real owner id is always followed by a dash.

I'll parse into a pid_t with std::from_chars, which needs <charconv>. I'll accept the id only if parsing succeeds, the next character is '-', and the value is positive. A number too large for pid_t now fails instead of being clamped. A name with nothing after the prefix fails to parse. A name of digits alone stops at the terminating null, not a dash. In the test, a digits-only folder with an id above the kernel's largest sits next to the ended and running ones. It must survive while the ended one is still removed.